Tests that check what kelbo extracts from the demo firmware package have no way to learn what the package actually contains. The demo builder should expose its language strings and icons, in table order, so tests can compare kelbo's output against known expected content.

Right now the demo header exposes only buildDemoPackage and kDemoPackageSize. The strings and icons that go into the package sit in internal tables behind languages() and icons() in the implementation file. So a test can build a package, but it cannot ask what should come out of it. Copying the expected content into tests would duplicate it and let it drift. Rebuilding it from the package bytes would only test kelbo against itself. I will add two accessors to the header. One returns each language's strings in table order, and the first string is the language's name. The other returns the icons as Picture, rendered through iconPicture, so row 0 is at the bottom, the way the display shows it.

Returning Picture means the header needs image_encoder.h, plus <string> and <vector>. Both accessors copy from the same tables that build the package, so the expected data cannot differ from what was encoded. Tests should decode a built package and assert that the strings match per language, order included. They should also assert that each icon's pixels match, row orientation included, and check this at more than one totalSize.